The customer edition's yarn sheet (qrStandardYarnZorvik) has a template slot and a band width, but nothing fills in its cells, so it prints without its content. It should be laid out properly, with room for twelve blend rows, so customers get a usable yarn sheet.

Right now the ReportSheets constructor builds qrTotalCost and qrStandardYarn. It then sets a band width of 718 on a list of sheets that includes qrStandardYarnZorvik. That edition sheet is never built, so its template has a width but no cells. I can't simply reuse BuildStandardYarn on it. The edition sheet lists twelve blend rows, which is the kEditionSheetYarnRows constant, and its layout differs from the standard yarn sheet. So it gets its own builder, declared in a reports/EditionSheet.h header that I include here. I call it right after BuildStandardYarn and before the band-width loop, like the other sheets. That way the 718 width still reaches it afterwards, whatever the builder sets.

Elsewhere, the print form checks this sheet before printing. When the design uses more yarns than the twelve rows can hold, it warns that only the yarns with the largest shares are listed, while all yarns still count in the totals. The builder has to honour that: it lists at most twelve rows, and the totals cover every yarn in use. A test should confirm three things. First, the qrStandardYarnZorvik template has cells after construction. Second, its band width is still 718. Third, it has exactly twelve blend rows, and a design with more yarns still gets correct totals.